Searching a large document is slow when numbers can match the needle. Every number node gets formatted as text and scanned, even when the same value shows up thousands of times, and integers go through the full general formatter. Searches over numeric-heavy data such as price lists, ratios and counters should run noticeably faster. The results must stay exactly the same, including how negative zero and other edge values are written.

Today `hits` handles a Number node whenever `m_numbersCanHit` is set. It clears the scratch string `m_numberText`, calls `appendNumberText` on the value, and runs `m_needle.foundInAsciiText` on the result. That happens for every number node in the document, so the general formatter dominates when numbers are common. Two cheap wins are possible. Most numbers in real documents are integers, and the other values repeat a lot: the same prices, the same ratios.

I'll split the number case into its own `numberHits`. For an integral value below 1e15 in magnitude, I write the digits with `std::to_chars` on a `long long` into a stack buffer and search that. This has to produce exactly what `appendNumberText` would produce for such values. I still need to check that the formatter writes integers below that bound without an exponent or a trailing ".0", and that it writes -0 as "0". The cast turns both zeros into 0, so the second point matters. NaN fails `value == trunc(value)` and infinities fail the magnitude test, so both fall through to the slow path.

For everything else I add a fixed, direct-mapped cache of 2^15 slots. It is keyed by the double's raw bits, hashed with a multiplicative mix, and stores whether the value hit. It is allocated lazily, so runs where numbers can't hit pay nothing. Keying on bits keeps distinct NaN payloads and signed values apart. A collision simply overwrites the slot, and that is fine. The cache is per run, so a new needle never sees stale answers. Tests should pin down integer hits, -0, 1e15 itself, repeated fractional values, and colliding values still giving correct answers.